When a table is opened and a file sits next to it under the journal's name, the open treats any header that does not check out as a journal cut short before its first Sync and deletes it. That file may belong to someone else: a text the user wrote, or another database's own journal. Such a file should be refused and kept. What a killed pack can actually leave behind (an empty file, zeros, part of the header) should still be cleaned up as it is now.

Today `RollBackHot` reads the journal header through `ReadHeader`. A state of `OtherVersion` is refused. A state of `Torn`, or a header without `jhdr::IsBound`, goes down the "cut short before its first Sync" path, which takes the file away. So any file of that name whose first bytes are not our magic ends up as `Torn` and is deleted. That is wrong for a file we never wrote.

The cue is how a journal comes to exist. The file is created empty and its header is written whole, in one go. A torn write can therefore only leave each of the first bytes either as `kMagic` has it or as zero. I will add a check, `TornJournalStart`, that reads up to the first eight bytes and accepts only that pattern. In `RollBackHot`, a `Torn` header that fails the check is refused with "it is not a journal of this table", and the refusal keeps the file. I am not refusing every `Torn` header, because that would strand the real leftovers of a killed pack. I am not only matching a full magic prefix either, because a torn write can leave zero holes in the middle, as in `C V 0 0 N`. An empty file passes, since there are no bytes to compare. A short read should count as not ours.

The test should refuse a line of text, the SQLite header, seeded random noise with a first byte that is not the magic's, and five 'C' bytes; the last shows that a right first byte is not enough. It should then check that an empty file, 64 zeros, a five-byte prefix of the magic, the holed prefix and the full magic all open and are removed. The table files must stay unchanged throughout.